Today the editor cannot tell when another program has changed or deleted a file after it was opened. A save then silently overwrites the other program's text. We want the editor to notice such changes, to warn before a save replaces changed text, and to offer to reload the file. It must not raise false alarms for files that are new or that were never read.

Other parts of the work compare a document's recorded disk state with the file's present state. The file watch and the save check both do this, and both skip a record whose stamp is not known. So the load path has to record what was on disk when the document was opened. In beginLoad I first reset both diskStamp and diskSeen, so that a reload or replace never keeps a stale stamp. After a successful stat I set both from StampOf(st), reusing the stat I already have.

Two edge cases matter. A name that does not exist yet (ENOENT) still gets a stamp from StampOf(name). That stamp probably records the file's absence, so a file that later appears counts as a change. An open that fails for another reason leaves the stamp reset, and so does a stat that fails. An unnamed record also returns with the stamp reset. The watch then stays quiet for these.

Tests should check three things. Loading an existing file stamps it. Loading a missing name yields an absent stamp. A reload resets the stamp before setting it again.